When receipts are exported to a spreadsheet, nothing shows which ones have been cancelled, so an exported list looks as if every receipt still counts. The export should carry a cancellation column, headed "Annullata", at the end of each row, so cancelled receipts can be recognised there too.

Today the receipt export layout in ReceiptExport::format() has twelve columns. They end with the residence address (index 10, grid header "Indirizzo") and "Totale: €" (index 11), and every row carries just those twelve values. Cancellation lives in the companion record beside each receipt, next to the way of payment, and the income summary already marks cancelled receipts and leaves them out of its total. The export is still silent about them. I am appending a thirteenth column, "Annullata", after the total rather than inserting it earlier. That keeps the existing indices and anything reading columns by position unchanged.

A receipt that is not cancelled gets an empty cell. The export probably has to read each receipt's companion, so a damaged or short companion record, or a missing one, should be treated as not cancelled, as the summary does. For the test, I expect the row for receipt 2, which is not cancelled, to end with an empty cell. I also check that there are 13 columns, that columns 10 and 11 keep their headers, and that column 12 is headed "Annullata".